Today the only way to get new pictures or folders into the collection is through the running app's own interface. The command line can only step to the next, previous or a random wallpaper, or show the window. I want to name files and folders on the command line, with `quorvane --add PATH...`, and have them added to the collection. Folders should come in with their subfolders. This should work whether or not an instance is already running. Relative paths should mean the folder I typed the command in, and a path that starts with a dash should still be usable.

The parser in this file walks the arguments and accepts --next, --prev, --random, --show, --help/-h and --version. Every command is a bare flag that maps through the Commands table to a RemoteCommand, and any positional argument is an error. CommandLine has no place to carry extra data, so a command that needs operands cannot be expressed. I'm adding RemoteCommand::Add and its "add" entry, which grows the table from 4 to 5. I'm also adding a paths vector to CommandLine, which is filled only when the result is a Command.

The argument rule I'm choosing is that --add swallows everything after it as a path. The alternative the existing loop invites is to keep parsing flags after it, but then a file named "--next" could never be added. Swallowing the rest avoids that, so `--add a.jpg --next` yields three-part-free paths {"a.jpg", "--next"} rather than a conflict. There are two exceptions. --help/-h and --version still set their flags, because the header already promises they win over everything. A lone "--" ends even that, so what follows is always a path, including "-h" or another "--". If a command already came before --add, the result is "only one command at a time". An empty path list, as with "--add" alone or "--add --", gives "--add needs at least one file or folder". Options that appear before --add, such as -platform xcb, still go through the normal loop. Usage and help text must both name --add, because an existing test checks that every option appears in both.

The running instance has its own working folder, so relative paths would resolve in the wrong place there. I'm adding absolutePaths. It uses std::filesystem::absolute through platform::toFsPath/fromFsPath and then lexically_normal, which folds "./sub/../b.png" without resolving links. On an error_code it keeps the string as given rather than failing. Main calls it before handing off, sends an add through a new sendAdd, and on a fresh start calls app.addPaths. The channel reader has to learn an "add <length>" header followed by a payload. That part lives elsewhere and still needs its own care.

The tests should pin down the following. The error cases are "--add", "--add --", and "--next --add a.jpg". `--add a.jpg --next` parses as Add with paths {"a.jpg", "--next"}. A path with a space survives unchanged. `-platform xcb --add x` keeps only "x". The "--" handling gives {"-h", "--", "--version"}. Help and version still win when they follow --add. absolutePaths is checked against current_path for a relative path, a dotted path and an absolute path.